The data-driven route-loading test mixes content-parsing cases with a missing-file case and an extra plain "whole" case. The missing-file case forces special null-content handling in the test body. The table should hold only cases that feed actual file content, keeping the test simple.

Right now the load test deletes FS.DAT before each row. It writes the file only when the row's content is non-null, so the "missing" row, with a null QByteArray, runs LoadRoutes against a file that doesn't exist. The "whole" row repeats the full-file check that "whole, blank lines and end-of-file mark after it" already makes, with the same expected 7, 8, CellsInFile and no message. I drop both rows. Once every remaining row carries real content (even "empty" uses a non-null empty QByteArray), the remove call and the isNull guard serve no purpose, and the body can just call writeFile unconditionally.

This only holds if writeFile truncates an existing file, so leftovers from a longer earlier row can't leak into a shorter one. I still need to check that. The missing-file and plain whole-file behaviour should probably be covered somewhere else. I need to confirm that before deleting these rows so coverage isn't lost. The remaining rows should still pin pause, switching time, cells read and the exact German message text.